Code that asks the timetable portal about a class, teacher or room timetable has to name the timetable kind with a bare character: 'h', 'l' or 'k'. A typo, or something like 'H', still compiles. The calls then quietly return nothing or false, so a broken test or caller can look like it passes. Room timetables being 'k' also makes calls hard to read. I want the kind to be a typed, closed choice that the compiler checks, with unchanged behaviour for the three real kinds. The placement tests should call the API that way.

The placement tests call the portal and the test plan with a char to say which timetable they mean. The Blokke helper reads the class timetable through Lektioner("1a", 'h'). The assertions compare Felter(..., 'h' / 'l' / 'k', fag) against expected cells. The random crowded-plan fixture checks ErLedig for class, teacher and room with 'h', 'l' and 'k'. It counts lessons with AntalLektioner(h, 'h'). Its private Saml helper takes a char art and gathers keys, so KontrollerSkemaer can check that the class, teacher and room timetables hold the same multiset of lessons. None of these calls can fail to compile on a wrong letter. Elsewhere there is a whole test whose only purpose is to show that unknown letters do nothing, which shows how much room the char leaves for mistakes.

The timetable kind is becoming a scoped enumeration, SkemaArt, with the values hold, laerer and lokale. This file has to follow, because the portal and TestPlan signatures will take that type. The mapping is 'h' to SkemaArt::hold, 'l' to SkemaArt::laerer and 'k' to SkemaArt::lokale. The last one is the easy one to get wrong, since 'k' does not suggest a room. I go through each call and check which resource id is passed next to it. Class ids like "1a" pair with hold, teacher ids like "AB" with laerer, and room ids like "R1" with lokale. In the fixture, h, l and lo feed ErLedig as hold, laerer and lokale.

I could keep a char overload or an implicit conversion so the tests need no edit. But that would keep the very hole I want closed: a test could still pass 'x' and get silent emptiness. An unscoped enum would also still convert to integers too easily. So the tests name the enum values directly. Saml's parameter changes from char to SkemaArt as well, so the three calls in KontrollerSkemaer pass typed values all the way down.

Some places probably still carry a letter. The kontrol findings appear to keep a char art field, compared through a Bogstav conversion in another test. Saml's body presumably forwards art into a plan query, so I need to check that whatever it calls takes SkemaArt and not a char. Otherwise I would be hiding a conversion in the helper. Other test files move the same way, along with related signature changes in the same area. Examples are Datakilde::database replacing 'd', HentLektioner filling a stack of values and no longer pointers, and SaetNavnestakke taking its stacks by move. They belong with this change, but this file only touches the kind argument.

For edge cases: with an enum the "unknown kind" case cannot be written, so the test built around bad letters goes away rather than being ported. Every call here uses one of the three real kinds, so behaviour should be the same. The expected cell lists, block sizes and placed counts stay as they are, including the comment about two doubles fitting below the goal. The log line expectations in the repair test stay too.

As for checks, the existing assertions are the pin. Each Felter and Lektioner comparison must give exactly the same result under the new kind values. KontrollerSkemaer must still find the class, teacher and room multisets equal. If any of these start failing, a kind was mapped wrongly rather than the placement logic having changed. No new behaviour needs a new test in this file; the compiler now rejects what the deleted test used to probe at runtime.